Today the Blocked tab cannot tell a firewall it failed to read from one that has no block rules. If the firewall policy cannot be opened, or the rule walk fails or stops partway, the list just comes back empty and the tab says nothing is blocked. That misleads the operator. We want the read to report why it failed. A list read earlier should stay on screen after a later failed refresh, with a warning beside it. If nothing was ever read, the tab should show an error instead of "No address is blocked."

Right now `listBlockedAddresses(FirewallAccess&)` returns an empty vector as soon as `firewall.open()` or `firewall.rules()` fails, and it throws the HRESULT away. The parameterless overload sets up COM, gets `windowsFirewall()`, and returns the same empty list. Callers therefore get the same result from an unreadable firewall as from a firewall with no block rules. That is why the session monitor and the Blocked tab can only say "nothing blocked".

I'll add overloads that take a `std::wstring& error`. They clear the error first. On a failed open they fill it with "Firewall policy unavailable: " plus `windowsErrorText` of the HRESULT, and on a failed walk with "Cannot read the firewall rules: " plus the same. The existing overloads just forward with a throwaway string, so current callers keep their behaviour. I'm using an out-parameter rather than changing the return type so the existing signatures and callers stay untouched. The monitor's system gets a `readBlockedAddresses` seam that passes the error through, and the old list-only seam stays as a fallback that reports no failure. The snapshot then carries `blockedRead` and `blockedError`, and the view chooses an error or warning notice from them.

The test in this file should pin down four things. A good read sets the error to empty, even when it held stale text. A failed open and a failed walk each give their exact message. A walk cut off at position 0 reports `RPC_E_DISCONNECTED` through `walkCutResult`, so an interrupted walk counts as a failure and not as an empty list. The real COM walk under Wine, which enumerates no rule, must come back empty with a non-empty error. I'll need `<optional>` for the cut position.